Looking up a format's capability for a given usage walks the whole capability table every time. Building a board's format catalogue asks for every format against every usage, so that build costs a full table walk per pair. This adds up now that more of the 3D path runs for real during enable. I want these lookups to be cheap for the common format codes. Every lookup must return exactly the entry it returns today, which is the first matching row. Unusual or large codes must still be found.

Today FindFormatCapability scans g_capabilities from index 0 up to g_capabilityCount. It compares format and usage on each entry and returns the first match or nullptr. The table is filled once in InitFormatCapabilityTable from the kCapabilityRows constants. So the data is fixed after init, and a precomputed lookup is easy to keep correct. I'll build a small two-dimensional index keyed by format and usage right after the table is filled. It covers the first 64 format codes and all kUsageCount usages. Each cell holds the position of the first matching entry plus one, so zero can mean "no entry". Filling it only when the cell is still zero keeps the first-match behaviour of the linear walk, which matters if the table ever has duplicate pairs.

I could sort the table or use a hash map, but sorting changes FormatCapabilityAt's ordering. A map brings allocation into kernel-side code. A flat array of uint16_t is tiny. It needs a static_assert that kCapabilityRoom fits under 0xFFFF, so that index plus one can never overflow. The index is cleared with memset before it is rebuilt, so a second init doesn't leave stale slots; that needs string.h. Formats at or past 64, or usages at or past kUsageCount, fall through to the old walk unchanged. For in-range keys the index is authoritative, and a zero cell returns nullptr without walking.

A test should check that for every in-range format and usage pair, the indexed lookup matches a manual first-match scan, including pairs with no entry. It should also check that an out-of-range format still resolves through the walk.